The sample scene is built in several places that have drifted apart. The test renderer gives each peak cone half the catalogue diameter, while the tool that renders the sample photo also keeps cones no flatter than about 20 degrees. The formations and shadows the window test clicks on should match the rendered photo, so every place needs to build the same scene.

Right now `SampleRenderer` works out the modified Julian date from the sample's day and time. It calls `MoonSkyGeometryAt` for the sample place, fills a `TestRender::Scene` by position with `{..., {}, {}}`, and pushes one cone per peak with radius `diameterKm / 2`. The photo-rendering tool repeats the same steps but caps the radius at `heightM / 1000 / tan(0.35)`, so a peak's shadow reaches past its own foot. Two other tests each copy the geometry-to-scene step, one as a local `SceneOf` and one with positional braces. Because of the duplication, the cone shape already differs between the two copies. For peaks flatter than 20 degrees, like Mons Huygens, the test renderer's shadows are probably not the ones in the photo.

I'll move both steps into `SampleScene.h`: a `SceneOf(geometry)` that assigns fields by name, and a `MakeScene()` that adds the clamped cones. `SampleRenderer` then becomes a call to `MakeScene()` plus `SampleScene::Camera`, which is now named explicitly since the `using namespace` goes away. The photo tool uses `MakeScene()`, and the two projection tests use `SampleScene::SceneOf`. Assigning by name also stops the positional initializer from silently breaking if `Scene`'s fields are reordered. The header needs `<algorithm>` and `<cmath>` plus the geometry includes, and the tool can drop `ObservationContext.h`. A test should check that the window test's expected pixel positions still hold with the clamped cones.